Garbage collection can silently lose a record from a table that is already damaged. Suppose two records differ only in a stale BlobOffset on a kind that has no block. Collection clears that offset, the two become identical, and the next opening treats them as a cut-short deletion and drops one. Collection must not change the entry count that later openings see.

Today GarbageCollection copies FSumData into recs and decides per record whether it owns a block: a polygon kind with a non-negative BlobOffset, or gitBLOB. Any other record gets BlobOffset set to -1 so no stale offset survives. That is normally harmless. In a table already damaged by a shared ID, though, a trailing record can match an earlier one in every field except that stale offset. Clearing it makes the two byte-identical, and when the database reopens, the interrupted-deletion check probably sees exactly that pattern and shortens the table by one.

I will pull the block test out into a lambda, hasBlock, so it can be used twice. After the cleanup pass, I will ask gdb::FindInterruptedDeletion whether the cleaned recs would now look like a cut-short deletion. If they would, I put back the original stale offsets from FSumData for the blockless records. I prefer this to dropping the cleanup altogether, because healthy tables still get their offsets cleaned. I also prefer it to trying to repair the shared ID, which is not collection's job. Records that own blocks are not touched by this restore, so block copying and relocation are unaffected.

The test builds ten items and appends a copy of a gitTown record with BlobOffset 4. It checks that the table opens with 11 entries, runs collection, and then checks that two further openings still report 11.